The home screen has to work out which key the air conditioner's power button would send. To do that it includes the whole air-conditioner panel view controller and calls a static helper on it, and it also borrows that controller's "no code" message. This couples the home screen to a full UI class just to answer a small data question. The power-key logic and its message should sit somewhere both screens can share, and both screens should keep behaving exactly as they do now.

Today RCHomeViewController::sendPowerValueWithDevice includes AirConditionViewController.h for two things. It calls AirConditionViewController::powerKeyForState on the stored panel state, and it takes AirConditionViewController::kNoCode for the HUD message. powerKeyForState returns kOffKey when the stored power is 1. Otherwise it picks the stored mode, or kCoolModel if the stored mode is not in kModelKeys. If that mode has no temperature it returns the mode alone. If it does, it appends the stored temperature, or kDefaultTemperature when the stored value falls outside kMinTemperature..kMaxTemperature. All of that is plain data logic, and it depends on a file-local kModelKeys list that sits inside the controller.

I'll move the logic, the mode list and kNoCode into a small AirConditionerPower unit. The home screen will call AirConditionerPower::keyForState. The panel will read AirConditionerPower::kModelKeys and AirConditionerPower::kNoCode, so both screens still share one source. The panel's own powerAction probably builds its key separately, which still needs a look. Whichever helpers keyForState needs, such as hasTemperature and the temperature and key constants, have to move with it or be reachable from it. A test should pin down the key for each case: power on gives "off", an unknown mode falls back to cool, an out-of-range temperature gives the default, and a mode without a temperature gives the mode alone.